The tray icon's menu has no Chinese wording yet. It needs localized labels for Settings, covering all displays, hiding the tint in screenshots, starting at log-on, and turning off night mode. That way Chinese-language users see their own language in the tray, not English or missing text.

This header holds the Chinese strings as inline constexpr const char* constants. Today it covers the contact/about text: author, feedback and the home-page link. It also holds the browser path and the home page address that the contact link uses. The tray menu items have no entries here, so the Chinese build probably falls back to hardcoded or English labels. I'm adding five constants for the menu: settings, all screens, hide in captures, start at log-on, and turn off. They follow the existing kContact* naming with a kMenu prefix and sit in their own commented group. Keeping them beside the other strings, and not inline in the menu code, keeps one place per language.

Other language headers probably need the same five names so the menu code compiles against any of them. That still needs a look. The menu-building code also has to switch to these constants. A test should check that each menu item shows the matching string, and that checkable items such as all screens and start at log-on keep their checked state.